The main window can only be used in the language picked when the program starts. There is no way to choose a language from inside the application. If someone wants a different shipped translation, or wants to go back to the system's language, they have no way to do it short of changing the system locale.

Users want a language choice under the View menu that lists the shipped languages plus "System". Picking one should change every menu, label and status text in the open window straight away, with no restart. The choice should be remembered for later sessions.

Right now BuildMenus creates every menu and action with tr() called once, at construction time. After that the strings are fixed. Installing a different translator later would leave the menu bar and project items in the old language. The panels (information, filter bar, editing) have the same problem with their labels.

The window therefore needs to keep enough information to translate itself again. I'll route menu creation through AddMenu and AddItem, which take the English source marked with QT_TR_NOOP. Each menu's or item's QAction goes into m_texts together with that source. RetranslateUi can then walk the list and call tr() on each source, and it also resets the texts the window shows about the project. An alternative is to rebuild the menus from scratch, but that would break the connections, object names, shortcuts, m_projectActions and the recent-project list, so keeping the actions and only changing their text is simpler.

The constructor calls RetranslateUi after RestoreSettings. changeEvent calls it again when the event is a language change. Each panel handles its own text through its own changeEvent.

OfferLanguages takes the TLanguageSwitch from main and fills m_languageMenu with one entry per shipped language plus one for "System".

Translated labels can be longer than the English ones, and the information panel now reports NeededWidth. When no splitter layout was saved, the left panel should be widened to fit, but only once the window is actually shown. That is why I set m_fitLeftPanelOnShow in RestoreSettings and act on it in showEvent. A saved layout should be respected and not overridden.

Tests should check that switching the language changes the menu titles and action texts, that those actions keep their shortcuts and connections, and that "System" clears the remembered choice.